When the diary was password-protected the last time it was used, and at the next start it opens with no password, the program opens the desk as if nothing happened. The diary file may have been swapped for an unprotected one by another program or person. The user should get a warning before the desk opens, pointing to the backups and the padlock. Removing the password on purpose through the padlock must not trigger this warning.

Right now StartSequence::run, when the diary turns out not to be encrypted, hides the password entry, sets encryptedAtStart_ to false and goes on to the desk. Nothing records whether the diary was protected before, so a protected pair replaced by an unprotected one opens silently. To notice that, I need a small memory kept in the program directory, beside the diary. Before the unprotected path continues, I check it, and if it says "protected" I show an attention message explaining that the file may have been replaced and naming the backup folder and the padlock. A new desk/protection_memory unit can hold the read and write, taking services_.programDir.

Where I write the memory matters. I write it in open_desk with encryptedAtStart_, so both start paths record the state the desk actually opened with. The harder case is removing the password through the padlock. The record taken at start would still say "protected", so the next start would warn falsely. The desk's password change path probably also has to update the memory, and I still need to check that code. If the write fails I ignore it, because only this warning depends on it and a failure box would only get in the way. The tests should cover two cases: a protected start followed by a swapped unprotected pair shows exactly one message containing the new text before the desk opens, and removing the password through the padlock leads to a later start with no dialogs at all.